The app now has a low blood sugar path. A low check leads to a low result, then to telling a grown-up, treating with fast sugar, a wait, and a recheck. The reference model has no rules for any of it. Random runs that wander into these screens report "no rule for" problems, and the coin and state comparisons drift.

The model should follow the path as the app does:
- the readings drawn,
- the grams chosen and taken,
- the wait before checking again,
- where "done" leads,
- the coins a successful treatment earns.

Then the monkey can keep checking the rest of the app while it explores low flows.

Today the model's `runAction` handles only two checks, `goodButtonPressed` and `badButtonPressed`. It stores a drawn reading from a base of 70 or 120 and flags anything more than 29 above the base or not a whole number. Any action it does not recognise falls through to the final branch and becomes a "no rule" problem, unless it is on the short list of actions known to change nothing. On load, `hook` only notices `CarbGameViewController`. In `wait`, every fired timer is assumed to be a carb game screen or an insulin screen. None of the four low screens are in `kHideBarOnLoad` either, so the model's idea of the bar would be wrong as soon as one of them loads.

I'll add a third check, `lowCheckPressed`, alongside the other two. It uses a base of 50 and a tighter range of 0 to 19 above it. All three checks should first save the current `bloodSugarLevel()` as `previousReading`, because the monkey now compares that field. `bloodSugarLevel()` has a side effect: it stores 150 when nothing was stored yet. Saving the reading first keeps that behaviour the same as it was.

The treatment steps are small state changes:
- `toldGrownUpPressed` pushes `TreatLowViewController`.
- `fastSugarPressed` copies `lowGrams` into `lowGramsTaken`.
- `lowGramsChanged` reads the `lowGramsStepper`, and the stepper is synced from state when the screen will appear, as the carb and basal steppers already are.
- `checkAgainPressed` raises the stored reading by 3 points per gram taken.
- `notFastSugarPressed` changes nothing, so it joins the no-op list rather than getting a branch of its own.

The wait screen needs a 15-second timer whose only effect in the app is to enable checking again. I could give it an entry in the carb screen set or add another set. It is simpler to key the timer by the negated screen id and have `wait` skip negative ids after counting them in `timersFired`. Nothing in the model's state depends on that timer firing; it just has to be counted like the app's. This relies on screen ids being positive, which is probably true but worth a look.

The recheck settles its answer when it loads, so I'll keep `stillLow` on the `ModelScreen`. At that point:
- the treatment counts as made if `lowGramsTaken` was above zero, and `lowGramsTaken` is reset;
- the screen is still low at 70 or below;
- a treated recheck that is out of the low pays 5 coins and bumps `treatedLows`.

`doneButtonPressed` on that screen branches on `stillLow`. If still low, it pops back to the nearest `TreatLowViewController` in the stack, searching from the top. Otherwise the search is skipped and it pops to index 0. `doneButtonPressed` is a name other screens may use, so the branch must also check the class name.

The monkey counts treated lows on its own: a push of `LowWaitViewController` marks fast sugar as taken, and the next recheck push pays if the level is above 70. The model keys this on `lowGramsTaken` instead. Whether the wait screen can ever be reached without pressing fast sugar probably deserves a check, since the two counts would then disagree. Runs should pin down that coins match after repeated lows, including a recheck that is still low and loops back to treatment. They should also confirm that `previousReading`, `lowGrams` and `lowGramsTaken` agree with the app, and that the drawn low reading stays within its narrower range.